Some source files in the station code don't match the project's formatter settings. Running the formatter over them rewraps lines and moves code around, which drowns real edits in noise. Examples are one-line function bodies, a split reason string in the tester protocol, an overlay initializer and the indentation of switch cases. I want these files to look exactly like formatter output, with no change in behaviour, so that later diffs only show real changes.

In the tester protocol file, the `kReasons` entry for code 128 sits on one line and uses two adjacent literals, `u"TBD (?"` and `u"?)"`. They are kept apart on purpose so that "??)" is never read as a trigraph. `Show` and `Hide` have single-line bodies. The `ErrorOverlayTexts` initializer in `HandleLine` puts the empty `QString()` on its own line. The formatter wants braces on their own lines, the long literal pair broken across lines, and the trailing `QString()` joined onto the line before it. I only move tokens. The two literals must stay two separate pieces, and the comment about the trigraph goes with them. If I merged them, the text would change and could turn into the trigraph the comment warns about.

The same pass reaches the display form, measurement store, door relay and journal files. There it means indented switch cases, a long SQL literal split at the column limit, and short one-line bodies expanded. When splitting the SQL string I have to keep every space, since the column padding is part of the statement text. No test should need to change. The existing tests of the reason texts, the stored statements and the `Notice` messages should still pass unchanged. That shows the strings came through byte for byte. Running the formatter again on these files should then produce nothing new.